The mapping from stored layout style names to UIStyle values ("FromThemeFile", "MacOS", "WinXP", "DeepBlue", "Protein", "BlueGlass") is copied into the image panel, button and title bar registration code. It is also declared in the check box header, so reading a style looks tied to check boxes. When a style is added or renamed, every copy must be found and edited, and they can drift apart. One shared definition next to the other theme helpers is wanted.

In this file, registration of TvelPanel's UIStyle property goes through a file-local ReadUIStyle in an anonymous namespace. That helper builds the same six-entry TReader::Enum table that appears in the button code (StyleValue) and the title bar code (ReadStyle). The check box code already exports a ReadUIStyleValue and declares it in its header. So there is already one public version, plus three private copies. The names are the same everywhere, but nothing keeps them in sync.

I'm not keeping the check box version as the shared one, because a panel or title bar would then have to include a check box header to parse a style. Instead I'll move ReadUIStyleValue into the theme helper unit that already holds FileThemeRemoved. That unit's header needs to include framework/Layout.h for TLayoutValue, and its source needs to include framework/Streaming.h for TReader. After that I can delete the local copy here and the copies in the button and title bar registrations, point each UIStyle property (including the TvelTitleBarButton collection item) at ReadUIStyleValue, and take the declaration out of the check box header. This file probably still needs to include the theme helper header, so that needs a look, as do any other callers that reached the function through the check box header. Behaviour should not change. A test should load a layout with each of the six style names on a panel, a button and a title bar. It should also check that an unknown name is rejected the same way TReader::Enum rejects it today.